Several test files, this surface/GDI test among them, do not match the layout the project's code formatter produces. Trailing comments sit at uneven columns, adjacent string literals share a line, and some statements run past the column limit. Running the formatter over these files therefore rewrites them. That noise gets mixed into unrelated edits and makes a formatting check fail. The wanted outcome is that every affected test file is already in the formatter's output form, with no change at all to what the tests compile to or check.

In this file, the trailing comments in AnOutlineLeavesTheFillBrushSelected are padded out to the column of a longer line further down the block, not to the column the formatter picks. In TextWidthBoundsTheGlyphsTextAtPaints and FillsAndStampedTextsArePixelForPixelWhatGdiDraws, byte strings are written as two adjacent literals on one line, such as the GBK bytes followed by "287" or "12". The texts array is packed several elements to a line. The formatter wants each piece of a concatenated literal on its own line, and once that splits an element it lays the braced list out one element per line. I see the same patterns in the other test files: the GbkFromUtf8 and CellPlan expectations, the command-line rows, the Overview and catalog tables, and a few over-long expressions that need wrapping.

I am reformatting these files to match what the formatter produces rather than adjusting the formatter's settings. Changing the settings would reach the whole project to accommodate a handful of test lines. Hand-tuning the layout would not survive the next formatter run either. I also want to avoid merging the split literals into single strings to save lines. The split is load-bearing: a hex escape such as \xBA followed directly by 287 would be read as one longer escape and change the bytes. So each piece has to stay a separate literal, just moved to its own line. For the same reason I will not touch any escape sequence or comment text. Only whitespace and line breaks move.

The trailing comments are one point to check. Within a run of consecutive commented lines the formatter aligns them to a shared column. Where a run is broken, the next group gets its own column. That is why, in the Overview picture test, lines further down may keep a wider alignment than the ones just above them. I will take that as the formatter's choice and not try to unify it by hand. The places array and everything outside the touched lines stay as they are.

Nothing about behaviour should change, so there is no new test to write. The check is that the test binaries still build and every existing test passes as before. Running the formatter again over these files should then leave them untouched. The pixel comparisons and the GBK byte strings depend on exact byte content, so those tests passing also confirms the literal splits kept the same bytes.